After a run, the console summary and the results dialog name the log directory as where the results are. They say this even when log.txt, results.xml or results.html could not be written, or when the directory could not be created at all, so the user is sent to files that are missing or left over from an earlier run. The TSS, TSS-abs, PSS and PCS tests also say nothing when no TSS gold file was given. A run that fails because a gold file was never read still suggests a framework classpath fix that cannot be right. Each output file should be reported with whether this run wrote it, and a missing gold file should be reported and should not produce that framework hint.

Today `run` builds a local `Outputs` struct holding three `ResultsFile`s: the text results at `RUtil::resultsPath()`, plus `results.xml` and `results.html` under `Options::opts->logDir`. `report` writes each of them. Afterwards `ConsoleSummary` gets only the bare log directory, and `onOutcome` gets the title, findings and hint. Nothing downstream learns whether any write succeeded. The summary and the GUI's `ResultsDialog`, which `MainWindow` builds with `Options::opts->logDir`, can only guess the paths and assume the files are current. When the directory cannot be made, every file is missing. When a write fails, an older run's file may still sit at the same path and look like this run's output.

I want the run to carry a list of its output files. Each entry has a label, a path, whether this run wrote it, and whether a file from an earlier run is still there. That list goes to `ConsoleSummary` and into the `Outcome` handed to `onOutcome`, so the console and the dialog speak from the same facts. The dialog then no longer needs the log directory passed in. I am moving `Outputs` out of this file into a type of its own built from the log directory, because the summary and the outcome header both need its file record. The log file belongs in that list too. The logger now creates the directory itself and keeps track of whether log.txt is still being written, so I still need to check that the new type reads that state, not just the three results files. I considered passing the log directory plus a separate set of flags, but then every consumer would rebuild the paths, and that is the drift I want to remove.

The gold file problem has two parts. `appendInputResults` adds the TSS gold role only when `inputs.tssGold` is non-empty, so a TSS-family test started without one simply never mentions it. An empty string cannot mean "not used", because the interface and access tests also leave it empty. So I am adding a `usesTssGold` flag to `Inputs`, true only for `tss`, `tssabs`, `pss` and `pcs`. When it is set, the gold file goes through a dedicated `addTssGold` on `InputResults`, which probably records an empty path as a gold file that was not read instead of skipping it. That method's behaviour for an empty path still needs a look.

Second, `frameworkHint` looks at missing classes and unread classpath entries. When a gold file was not read, the packages it would have defined look like nobody's, and the hint wrongly blames the framework classpath. If `findings.getGoldFilesNotRead()` is above zero, I return an empty hint. I still need to confirm that `Findings` counts gold-file read failures separately from other unread inputs.

Edge cases: a directory that could not be created, where nothing is written. A results file that fails but leaves an earlier run's copy, which must be labelled as such rather than as written. A log file that opens but later fails to flush. A TSS run with an empty gold path. The `Outcome` struct gains a field, so its other construction sites, and any code that builds `ConsoleSummary` with the old directory argument, need updating.

The `ConsoleSummary` test should pin a run where all four files were written and a clean run where some were not, with one file marked as an earlier run's. It should also cover a failing run whose only input problem is an unread `j2se8.javagold`, where the output must show that nothing is proven and must carry no framework hint.